When the program's output goes to a pipe or a file instead of a terminal, the MP3 encoding step still writes a "Done: NN.NN%" progress record with a carriage return for every chunk, and these pile up in the captured text. Its failure messages also have no line end, so they run into whatever is written next. A quiet run that gives the encoder no streams at all would write through null streams. Wanted: in plain-line output, no progress records and every message on its own line; with no streams, nothing written, while the failure reason still reaches the caller's report.

Today EncodeMp3 writes everything straight to the FILE pointers in messages with fprintf. Its failure texts, such as "Error loading lame_enc.DLL", "Unable to get LAME interfaces" and "beEncodeChunk() failed (%lu)", end without a newline, as the front end writes them. After the version banner, every chunk prints "Done: %0.2f%%     \r". Nothing checks whether messages.out or messages.err is null. On a terminal this works, because the carriage return redraws one line. Into a pipe or a log, the progress records pile up and an unended message runs into the next output. With null streams the program would write through a null pointer.

Mp3Messages carries a plain flag next to the two streams, and the tests build it as {out, err, plain}. The encoder can't leave this to the screen layer: it writes to the FILE streams itself and does not go through whatever model the front end uses for its other output. So the encoder has to read the flag itself. I'll route every failure message through one small helper, Say. It returns when its stream is null, writes the text, and adds a newline only when plain is set. Terminal output then stays byte for byte as it is. A second helper, Number, keeps the "(%lu)" form the front end uses for codes, so the texts of the stream-opening, chunk and exit failures don't drift. That form differs from CodeText's "(code N)", which stays for the report.

The version banner already ends its lines, so it needs only a null check on messages.out. It also needs a flush. When stdout is a pipe it is fully buffered, and after the banner the encoder may run for a long time without writing again. Anyone watching the pipe, or a signal arriving mid-encode, would otherwise see nothing from it. The progress record is printed only when out is non-null and plain is off. Plain lines get no replacement progress at all, because a line per chunk would just be the same pile-up again.

Edge cases: the out-of-memory and "Unable to get LAME interfaces" messages go to out, not err, and they must keep going there. The write-error lambda and the commit failure share the same text and should both go through Say. Every failure path still calls Fail with the same reason, so a quiet caller loses nothing. The "(code N)" detail stays in the report even when no stream exists. The streams that are closed before returning stay as they are.

Elsewhere, the end-to-end signal test that waits for "Done: " before sending SIGTERM can no longer find it in plain output. It should wait for "lame_enc homepage at " instead, which the flush makes visible in time. The front end's other messages in plain mode probably need a similar line-end treatment, and the expected outputs in its stop cases should be checked against that.

Tests should pin down three things. First, a plain run writes exactly the three banner lines and the blank line to out, with no "Done:". Second, a plain failure's message ends with "\n" on the right stream, both for a missing operation on out and for the load failure on err. Third, a run with both streams null still produces the full MP3 and writes nothing. Its refused-settings failure should still leave "(code 2)" in the report's reason.